The document search's "import from quote" use needs its own page where the operator types the year of the yearly quote archive and presses Apri. Today that prompt, year field and Apri button exist only inside the year panel. Other pages should get the same entry without copying its layout and key rules.

Right now BuildYearPanel builds the "Indicare l'anno solare e premere Apri." label, the txtAnno field and the btnApri button itself, at fixed positions inside its own panel. It wires the field through AttachFieldBehaviour: digits only, four characters, Enter moves to Apri without pressing it. It also sets the tab order on the window. The new quote-import year page in DocumentSearch needs the same three controls with the same behaviour, just at a different place on a different page. Copying those lines would let the two drift apart.

I'm pulling them into MakeYearEntry(page, at). It places everything relative to the prompt's top-left and hands back the field and the button. The year panel then calls it with {410, 240}, which gives the same geometry it has today. I'm forward-declaring QPoint in the header. The tab order now goes through the static QWidget::setTabOrder, so the function doesn't need the window. A test should check that the panel's controls keep their names and rectangles, and that the field still takes only digits, stops at four characters, and moves to Apri on Enter.